When the live checker is kept off the processor for a moment, the state datagrams that pile up are stamped with the time we happen to read them, not the time they arrived. A burst at a thousand states a second can also overflow the receive queue. The same flight should be judged the same way however busy the machine is. Queued states should also be drained and judged before the checker decides on a silence or a timeout.

Today LiveCheck reads through a QUdpSocket in onReadyRead and dates each state with now(), which is mClock.nsecsElapsed() from a QElapsedTimer. A datagram that waited in the kernel queue is therefore dated at read time. After a stall, a whole backlog gets nearly the same timestamp, which skews durations and rates. The timeout can also fire while states are still queued. QUdpSocket gives me no access to the kernel's receive stamp. So I will open the socket myself and bind it the way QUdpSocket binds Any with ShareAddress | ReuseAddressHint: a dual-stack AF_INET6 socket with IPV6_V6ONLY off and SO_REUSEADDR, so the 3D view can still listen beside it. If IPv6 is unsupported, I fall back to AF_INET. I enable SO_TIMESTAMPNS, raise SO_RCVBUF, and watch the fd with a QSocketNotifier.

SO_TIMESTAMPNS stamps on CLOCK_REALTIME, so now() has to use that clock too, measured from mStartNs taken in the constructor. The destructor must delete the notifier and close the fd. A wall-clock step is a risk I accept with this clock. A new readPending() should drain everything, and onTick and onTimeout should probably call it before judging; mLastArrival tracks the newest stamp. The bind error message now comes from strerror(errno). The timeout test should pin down that states already queued when the timeout comes are still judged. Its timeout should be scaled up so the test is not flaky.